After a CSV import on the Datenbank page, the archive status line reads "5 Ziehungen…". Switching the program language then blanks that line, and it stays empty until something else refreshes it. The line should survive a language switch and still show the archive's state.

LanguageClick in TForm1 applies the chosen language. When settings are loaded, it re-shows the Losnummer and, if there is a current draw, calls the Lottotipp sum display again. Nothing restores the archive health line, which is Label30 on the Datenbank page. The language files probably carry an entry for that label, so applying them overwrites the computed text with an empty or static caption. The fix is to call showArchiveHealth again inside the same settingsLoaded block, after the language data has been applied. This matches how the other computed displays are already restored. Trying to strip Label30 from the language files would be fragile and would depend on data I don't fully control.

To cover this, I'm extending the existing CSV-import wiring test. It now copies the install data, so the real language files are there, and calls LanguageClick(1) after the import. It then checks that Label30 still starts with "5 Ziehungen". Without the install data, the language switch would probably have nothing to apply, and the test would pass even without the fix.